The simulated temperature sensor at 0x48 cannot be used the way the README describes. It acknowledges its address but refuses every write, so a register pointer can never be set. Every read just returns a fixed repeating pattern, and the README's steps (read the temperature, write a limit and read it back) fail or give nonsense. The register row's status also says only which calls were made, not what came back. The sensor should behave like a real one: readable registers, a writable limit, a read-only temperature, and a pointer that persists. A successful read's status should also show the bytes read in hex.

Today ChipModel::WriteI2cData returns ErrCommandFailed for any write to SensorAddress, and ReadI2cData fills the buffer from SensorPattern with no notion of a register. The register row always writes the register address before reading, so it can never address the sensor meaningfully. The ErrorRows test even documents this: the device at 0x48 "takes no register address". The fix belongs in the chip model. Writes and reads for SensorAddress go to a sensor object that keeps its own pointer and registers, and the memory path at 0x50 keeps its memoryPointer_ handling.

The register test fixture needs to reach the sensor too. Its Write helper hardcodes "$50", so I give it an address parameter that defaults to "$50" and existing calls stay unchanged. A new SensorAt0x48 test then follows the README. Reading $00 for two bytes gives 25 and 128, and the status ends in ": $19 $80". Writing $55 $00 to $03 reads back as 85 and 0. Register $01 reads as a single 0. A direct Write_register of $12 to $00 is refused with code "-2" and status "FAIL".

The tricky part is the pointer. A plain Read_I2C_Data of two bytes has to continue from the register last pointed at, and the test expects 0 and 0 there. The model is a single shared chip that outlives each test, so the test ends by pointing back at $00. Otherwise the tests after it would see a different register.

The status change reaches beyond this file. The other tests' expectations now carry the bytes, for example "OK" + Suffix(true) + ": $CA" in the memory test. The statuses use uppercase two-digit "$XX" texts, and the producibility check needs a pattern that accepts the new statuses. ErrorRows still expects a failure reading $0F at 0x48, but now the reason is that the sensor has no register $0F, so its comment needs to say that. I still need to check that this read still gives the code and status ErrorRows expects.